Library files and names with 8-bit characters are still handled badly. A library file renamed on a UTF-8 desktop, such as "Café.irr", should give a new library the 8-bit name "Caf\xe9", the way pages and projects keep names. Error messages and the library log should show Latin-1 file and function names as real characters, never as replacement marks. A library whose stored name would point outside the library folder, or holds a NUL, a line break or a leading dot, should still open. It should say why that name cannot name a file, so it is shown read-only and never saved under that name.

The store-learned-code tests already cover a file whose name is Latin-1 bytes: the test decodes the raw bytes with io::DecodeFileName, learns into it and reloads it. What they do not cover is the other spelling. A user on a desktop that writes names in UTF-8 can rename the file so it holds "Caf\xc3\xa9". When the code learns into a new library there, the library name probably comes from the decoded file name turned into bytes in a way that gives the UTF-8 bytes. The rest of the program compares names as 8-bit strings, so the library would no longer match "Caf\xe9". The name has to come from the characters, so libName must be exactly "Caf\xe9". I will pin that with a new test that stores "Power" into the UTF-8 path and reads the library back.

Messages are the second gap. The error from a failed load and the log line from StoreLearnedIrCode build their text from the path and the function name. An undecodable Latin-1 byte probably shows up there as U+FFFD. The test installs a Qt message handler and collects what is logged. It learns "Pow\xe9r" into the Latin-1 file and then loads a file that does not exist, the raw path with "x" added. The error must start with the path shown as "Café.irr" plus "x: cannot open". There must be exactly one log line, "stored learned code of Powér in " followed by the shown path. I restore the old handler before any assertion, so a failure cannot leave the capture in place.

Third, names inside a file that cannot be a file name. The load should not reject the file. It should read it, keep libName exactly as stored, and report a fault through NameFault() on both CIrLibSet and CRS232LibSet. The text must match qz::latin1::LibraryNameFaultText, so the editors and pages can show it read-only and refuse to save under it. I prefer reporting over refusing the load, because the user may still want to see or copy the codes. The cases are "TV" and "Caf\xe9", which must pass, and then "../../x/evil", "/abs/path", a name with an embedded NUL, ".hidden" and "line\nbreak", which must each be reported. The NUL case has to be built with an explicit length, or the string would stop at the NUL. I write both an .irr and an .rss with WriteIrLibrary and WriteRs232Library so both loaders are tested against the same rule. That needs the Rs232 library header and the Latin-1 helpers header.

The stale-actions side must agree. Those tests will now expect a LibraryNameRefused status for "../TV", "../../x/evil", "/abs/path" and "T\0V" rather than LibraryMissing. The page tests will expect a Latin-1 library to be found under either spelling of its file. That shared behaviour probably lives in one naming check that all these callers use. I still need to confirm that every caller goes through it.

Cleaning up is a practical detail. A file whose name is raw Latin-1 bytes probably cannot be named by QTemporaryDir's clean-up in a UTF-8 locale, so it would be left behind in the temporary folder. The new Latin-1 test removes it at the end with ::unlink on the raw bytes, which needs unistd.h. The existing test gains the same line.

The tests should pin down exact values: the exact stored name, the exact fault text, the error's prefix, and the single log line's full text. Looser checks would let a U+FFFD or a UTF-8 spelling slip through.